Version discovery trusts whatever a release page or a download template hands it. A link or template starting with javascript:, file: or data: can still end up as a download address, when only http:// and https:// addresses should. A page that redirects to itself should fail with a clear redirect error that mentions the loop, not a vague network failure. Pages with unclosed anchor tags also need predictable, pinned-down handling. Each such case should still report the version it finds, just without an address, so users see what exists without being sent anywhere odd.

The table-driven tests here feed a page body, and optionally a URL template and base path, through `row` and compare the result as "version address" pairs, newest first. "-" means a version was found but no address came with it. The version pattern already matches names like A-1.0.dmg wherever they appear. What decides whether a match becomes a download is the part I need to tighten. An upper-case ending already gives "-", so the mechanism for "found but not downloadable" exists. I want the scheme of the resolved address to feed the same path.

Rather than a blocklist of bad schemes, I'll have the resolved address pass the shared web-address check that redirect handling also uses. An http or https URL becomes a download. Anything else keeps its version and loses its address. The same check should apply to template output, since a template like file:///tmp/{version}.dmg is just as able to produce a non-web address as a scraped link. The test row for a javascript:, file: and data: string expects "3.0 -, 2.0 -, 1.0 -". That checks the versions stay and are ordered, and only the address goes.

The unclosed-anchor row needs care. I'm pinning that link text runs to the next close tag on the same line. So the first anchor swallows the second, and anchors with no close before the line ends produce nothing. The expected output is only "1.0 ~/rel/A-1.0.dmg". That should match the current line-bounded matching, and I want it fixed in a test before I touch nearby code.

For fetching, I'm adding a /loop/ route on the test server that redirects to itself, and expecting `badRedirect`. Redirect failures, whether too many hops, an insecure hop, a 3xx with no Location, or a Location that is not a web address, should turn into `badRedirect` with a readable Chinese description. That description goes through `neutralizeControls` when it echoes the target. The loop row asserts the description contains "循环". That relies on the wording for too-many-redirects, so I need to check the text `describe` returns for that error. The finished-reply handling probably needs to consult the redirect check before its generic status mapping, or the loop may still come out as a bad server response.